Programming a fleet means pressing "Write To Radio" once per radio. When verify-after-write is on and a read-back finds no answer or a mismatch, a dialog stops the operator each time, and the serial number has to be changed by hand between radios. I want a "Program Several Radios..." command on the Finish page. It should write the programming in memory into one radio after another without asking anything, show each result and a running tally, and step the serial number on only after a good write. Each write should still get its own line in the job history.

Today `ProgramRadioQVR` and `ProgramRadioKM2` return nothing. Each one checks the band (`PLLReferenceFreq`), builds the window image, and for KM2 also checks the radio link. It then writes, reads back if `VerifyAfterWrite` is set, and hands the result to `KeepWrite`, which records it in the history. When there was a verified write, `TellWriteEnd` sets the caption and, for `NoAnswer` or a differing read-back, puts up a dialog. Its return value decides whether the loop writes again. A caller cannot learn how the write ended, and cannot stop those dialogs.

A batch window needs both. The outcome lives in the `JobAction` that `KeepWrite` works out, and it is lost as soon as that function returns.

A separate batch write path would be the obvious alternative, but it would duplicate image building, the write log, read-back and history keeping. I'd rather split each function. `WriteQVR(bool batch)` and `WriteKM2(bool batch)` hold the body and return an outcome, and `ProgramRadioQVR`/`ProgramRadioKM2` become one-line wrappers passing false, so the existing button behaves as before.

The outcome is an enum, not a bool, with four values: `NotStarted`, `Failed`, `Written`, `Verified`. A band error, an image that won't build or a failed link check means nothing went to the radio and nothing was kept. That is different from a failed write, and the tally should treat it differently. `KeepWrite` maps its `JobAction` onto the enum: Failed becomes Failed, Verified becomes Verified, anything else becomes Written. It also stores its result text in `lastWriteResult_`, so the batch window can give the reason in the history's own words. The loops start `outcome` at Failed and overwrite it on every pass. `TellWriteEnd` gains a `batch` flag. In batch mode it still sets `lblWriteToRadioInfo` for `NoAnswer` and for a differing read-back, but it returns false before any dialog, so it never asks to write again. The batch window shows the failure and the operator decides whether to press Write again.

Edge cases. The early exits still show their own dialogs even in batch mode. That is acceptable, because they mean the setup itself is wrong, not the radio on the bench. With verify off, `TellWriteEnd` is not called and the result is Written. The header needs several additions:
- the enum
- `WriteForBatch`, which picks the family from `RadioType`
- the `LastWriteResult` accessor
- `OpenBatch`
- the `btnProgramSeveral` command
- the new signatures

The batch window itself, with serial stepping and the tally, sits in its own form.

The test should pin several things:
- Serial stepping across digits, a carry into a new digit, a prefix with a dash, and no digits at all.
- A KM2 batch of three presses where the middle radio is silent. The result captions should read verified, then failed with no answer, then verified.
- The serial number is held back after the failure, the tally reads two verified and one failed, and no dialog appeared.
- One history line per write, newest first, behind the original read.
- The simulated radio's EEPROM ends up with the last serial number written.